The curve lane in a clip has two visible faults. Its painting spills outside the lane: the round caps at the lane's ends, and handles dragged past the band, draw over the next lane or track below it. Double-clicking empty space also misbehaves. The first click creates a keyframe, and the double-click then toggles that new keyframe's easing right away. Only a dot the user actually clicked twice should toggle.

Today paint() saves the painter, turns on antialiasing and draws with no clip of its own, so anything drawn past laneRect lands on whatever lies below. I'll add an intersecting clip rect in paint(). Clipping to laneRect alone is not enough, because a lane can be enormously wide, around 10^11 points. The raster engine keeps clip rectangles in integers, and a rectangle that wide does not fit. So I intersect laneRect with the exposed rect grown by one point on each side. The extra point keeps antialiased edges at the seam intact. Qt::IntersectClip keeps any clip the caller has already set.

For the double-click: Qt sends press, release, double-click, release, and the double-click arrives in place of the second press. Right now mouseDoubleClick hit-tests and toggles whatever dot lies under the pointer. That dot may be one the first press just created. I'll have mousePress record hit.keyframeID in a new lastPressedDot_ member before its early return, so a press on empty space records nullopt. mouseDoubleClick takes that value with std::exchange, which clears it. It toggles only when the hit is a dot whose id matches the recorded one. A press that creates a dot therefore records no id, and the double-click that follows finds no match.

Tests should check two cases. A double-click on an existing dot toggles its easing. A double-click on empty space creates a keyframe with its easing left as it was. Checking the clip probably needs a pixel test on a lane placed above another lane.